The calculation engine reads its work modes (calculation mode, penalty selector, existing-buildings mode) from one process-wide program object. Each caller therefore has to save those modes, overwrite them, and put them back afterwards. Two buildings cannot be calculated independently with different modes, and the annual-calculation benchmarks depend on and change that global state. I want each calculation object to take its work modes from whoever creates it, together with the climate, schedule and province tables. The benchmarks should then set up their own modes locally and leave nothing global to restore.

The two annual-calculation benchmarks currently copy Programa::Actual().Modos into a local `anteriores`. BM_CalculoAnualResidencial then sets RGModoTrabajo from state.range(0), and BM_CalculoAnualVivienda sets RGModoTrabajo and RGPenalizacion to 0. Both restore the saved modes at the end. This is needed because the calculo object reads the mode through ModoTrabajoCalculo() with no arguments, and that goes back to the global program. Any code that builds a calculo has to mutate shared state, so different buildings cannot run with different modes, whether one after another or in two threads.

The engine now gets its modes from a context handed to the constructor. The full constructor takes a ContextoCalculo that holds the Modos pointer and the three tables. The light constructor takes the building and a ModosTrabajo pointer. The engine reads the modes at each run through Modos(). I could have kept a global and made it thread-local, or left the save-and-restore in place. Both would keep the hidden coupling the header warns about, so an explicit context is better. It also matches the way the abrir-proyecto tests now pass a ContextoApertura that carries the window's modes.

In the benchmark file, both functions now build a local ModosTrabajo. The residential one passes &modos to the two-argument constructor. The dwelling one builds the context with designated initializers for Modos, TablaClima, TablaUsos and TablaZonas. The save-and-restore disappears, and so does the Programa.h include. I also move the calculo.h include into sorted order. The comment noting that the object is owned by the building stays true. One lifetime point matters: calculo keeps a pointer to `modos`, so the local has to outlive every run. In the dwelling benchmark `modos` is declared before the inner block where the building and the calculo live, and in the residential one it is declared before the building. Both are fine. A default-constructed ModosTrabajo needs to match the defaults the benchmarks relied on before. The comment I add to the dwelling case records the intended "Tf (aire=paredes)" and penalty "Si" selection.

Every other caller of the old constructors has to move over as well, including the full-run test, which drops ModosGuardados. The abrir-proyecto test should pin down that each building's GetCalculo()->Modos() is the address of the modes the opener passed in. The benchmarks themselves only need to compile and give the same demand counters as before.